A name watch chain pointed at a multi-server ZooKeeper list can stop following changes for good. This happens when the server that the connection first reached, or a listed server, is down, and the session is lost. The client only keeps retrying the one server it was handed, even after another listed server comes back. The chain should find whichever listed server is up and keep receiving every later change.

Today initZkConn builds one ZkConn on the whole shuffled list, calls Open, then WaitSession with no time limit. Once a session is lost, the client keeps retrying the server it was given. A chain whose list has a dead entry first, or whose server restarts, can therefore sit forever. The fix lives in the connection layer: dialling the servers one at a time in turn, a connection that retires itself when it loses its server, and a time-bounded WaitSession. This name-service test pins the user-visible outcome on top of that. For a "dead listed server" I'll use a ClosedPort helper from testlib rather than FreeLoopbackPort.

The test lists a closed port ahead of the real server and starts FetchZkName. It then drops the writer, stops the server, sleeps 8s so the 4000 ms session certainly expires, and restarts. Next it adds node-c and then node-d, waiting up to 20s for each. Two consecutive changes matter: the second only shows up if a watch was re-armed after the first. That proves the chain is live on the new connection, not just refreshed once.